The test recording backend falls behind the platform interface. Message boxes can now be Yes/No/Cancel or No/Cancel, and file dialogs take a request that includes the dialog kind and filters. Tests need to record and answer these faithfully, including a sequence of dialogs within one step.

RecordingBackend::askBox only knows two kinds of box today. Its default answer is IDNO for MB_YESNO and IDOK for anything else, and it records every non-Yes/No box as "box ok". A Yes/No/Cancel or No/Cancel box would get the wrong default and the wrong record. I'll bring it in line with the headless and quiet backends. The default becomes No for Yes/No, OK for MB_OK, and IDCANCEL otherwise, since closing such a box counts as Cancel. The record gets a distinct kind for each box: yesno, ok, nocancel, yesnocancel.

chooseFile has to take a FileDialogRequest so it matches the new pure virtual. I'll store each request in a dialogs list. That lets tests assert on the kind, the filters and the proposed save path. I'll also pop answers from a chosenPaths queue, where an empty entry means the dialog was cancelled. When the queue is empty it falls back to nextOpenPath, so existing tests keep working. The header needs the new members, and that still needs a look. Tests should pin down the cancel default, the recorded kinds, and the queued paths being used in order.